Search threads are detached and nothing waits for them to finish. After a plugin's search returns, the thread still drops its own references to the request and the plugin. It also touches the search handler on its way out. The core can stop, unload plugins and destroy the handler while such a thread is still running, and the tests only get by through a trick of taking the search mutex. I want a reliable way to wait until every search thread has let go of its plugin and left the handler. Shutdown, destruction and the tests should all use it.

Today searchRequest starts one detached std::thread per plugin that serves searches. The lambda captures shared_ptrs to the request and the plugin and passes them by const reference into runSearch. The unregister guard erases the thread from threads_ under searchMutex_, but the captured shared_ptrs are only released when the lambda itself is destroyed, after runSearch returns. Nothing records that. The tests in this file wait until onlyTheCoreHoldsPlugins holds and then call isCancelled(0), relying on the last thread having released the search mutex. That does not show the thread has stopped touching the handler. The core's Run likewise unloads plugins without waiting.

I'll count running threads under searchMutex_ and wait on a condition variable, with an awaitThreads method. Joinable threads would be an alternative, but they would mean storing and reaping thread objects for a handler that spawns threads per request. A counter fits the existing detach model. The thread must reset its plugin and request copies itself before it decrements, so that the last holder unloads the plugin while the handler is sure to exist. runSearch then takes plain references. The decrement and notify happen under the lock, because the waiter may destroy the handler as soon as it sees zero. If std::thread throws system_error, I must undo the increment before rethrowing. The destructor calls awaitThreads, so copying is deleted, and Run calls it after unloadPlugins.

The test helpers switch from isCancelled(0) to awaitThreads. A new test blocks a plugin mid-search and checks that awaitThreads has not returned after a short sleep. It then lets the plugin proceed and checks that, once awaitThreads returns, only the core holds plugins and the search is done.